Several print lists each work out a row's height on their own, by taking the tallest of its wrapped cells. The club list, the captains' lines and the pairing schedule all repeat the same loop. That rule should be written once and shared, so the lists cannot drift apart when one of them is changed.

In printClub, every shooter row starts n at 1. It then takes the max of canvas.lineCount over the first four columns, using shooters.text(r, c) and l.width(c), and uses n * l.line for the page-break test. AlleDiszDruck::zeilenHoehe and Paarungsspalten::hoehe have the same loop over their own text arrays and widths. I'll add one shared helper next to DruckeUeberschrift. It takes spans of texts and widths, returns at least 1, and stops at the shorter of the two spans. Spans are a better fit than a template or a fixed count, because the callers pass a std::array, a Zeile and a table row.

In printClub I build the four widths once, before the loop. I pass shooters.rows[r] directly and no longer call text(r, c). That only works if rows[r] is a contiguous sequence of strings convertible to a span, which I still need to check. If a row has more than four cells, the four widths cap the count, so the behaviour stays the same. A test should check that an empty row gives 1, that the tallest wrapped cell wins, and that texts beyond the last width are ignored.